URLs that carry user:password (for example a base URL with credentials) are echoed verbatim in InvalidURL messages and in telemetry, which leaks secrets. We want the credential part masked wherever a URL is shown, while the host, path and query stay readable for diagnosis.

Today the URL helpers only encode path segments and query components. Nothing produces a displayable form of a URL. So the client builds its error text with std::string(text), and the self-hosted memory client reports _base_url as-is to telemetry. Now that the client parses user-info and sends it as basic auth, those credentials end up in messages and events. I want one shared function, redact_url_credentials, in its own header so the client, the mem0 code and tests can all call it. It works on the raw string, not through boost::urls, because one of the error paths runs exactly when parsing fails.

The approach: skip past "://" if present, otherwise start at 0. The authority ends at the first '/', '?' or '#'. Inside that span I take the last '@' and replace everything before it with "[secure]". If the authority has no '@', the string comes back unchanged. Limiting the search to the authority keeps "http://h/p@x" and a query holding "a@b" intact. Taking the last '@' in the span covers a password with a literal '@' left unencoded. Tests should pin both of those cases, plus the exact port-out-of-range message with "[secure]" in it.